When a Word document is converted to PDF, its headers and footers are lost: every page comes out with only the body text in fixed margins. Running heads, titles, and above all page numbers ("Page 3 of 12") are missing. The PDF should show each page's header at the top and its footer at the bottom, with page numbers and page counts filled in per page. A different first page and different even pages should be respected. A header or footer too tall for the normal margin should push the body down or up rather than overlap it.

Today `Layout` assumes one fixed body area. It starts `y_` at `kMargin`, breaks a page whenever the next line, list marker, heading or table row would pass `kBottom`, and resets `y_` to `kMargin` in `finish_page`. `lay_out` takes only the blocks and a `TextWidth`. `draw_pages` lays out and draws with nothing in the page margins. The DOCX side is starting to collect header and footer references and turn PAGE and NUMPAGES fields into marks (`kPageNumberMark`, `kPageCountMark`), so the PDF side needs somewhere to put that text and a way to fill in the marks.

I see two concerns here. One is how much room the body has on each page. The other is drawing the margin text itself. The second can only happen after layout, because the page count isn't known until then. So I split the work. `lay_out` gets an optional `BodyAreas` callback that maps a 1-based page number to a top and bottom. `Layout` keeps `top_` and `bottom_` and recomputes them in a `start_area` helper, which the constructor and `finish_page` both call. The next page's number is `pages_.size() + 1` at that moment. Every check that used `kMargin` or `kBottom` as a page bound switches to `top_` or `bottom_`, including the row-splitting count in `draw_row`. Horizontal positions stay on `kMargin`. An empty callback gives the old defaults, so existing callers and tests are unaffected. I considered passing one fixed area, but first-page and even-page margins differ, so it has to be per page.

`margin_areas` measures each margin variant once. It uses "000" for both marks, which leaves room for three-digit page numbers. A header only moves the top down when it needs more than the normal margin: `max(kMargin, kMarginTextEdge + lines_height + kMarginGap)`. The footer does the mirror with `min` against `kBottom`. Margin lines are capped at `kMostMarginLines`, so a runaway header can't eat the page. Page selection follows Word's rules. Page 1 uses `first` when it is set. Any other even page uses `even` when it is set. Everything else uses `every`. The same logic lives in `margin_of` for drawing. Filling the marks has to walk code points, since the marks are multibyte in UTF-8. Runs that contain no mark are copied as they are.

`add_margin_text` runs after layout, once the real count is known. It places header lines downward from `kMarginTextEdge`. It places footer lines so the last one ends `kMarginTextEdge` above `kPageHeight`. Both sides start at `kMargin` across `kUsable`. The actual number may be narrower than "000", which is fine because the room was measured generously.

In `draw_pages` I skip the margin path entirely when nothing is set, so plain documents lay out exactly as before. The font-folder `write_text_pdf` passes an empty `PageMargins`. The `TextPdfFonts` overload gains a `margins` parameter, and its callers in the office code still need wiring. The header needs `<functional>` for `std::function` and must see `PageMargins`, which is why it now includes the pdf writer header.

The test should use a first page with only a footer, even pages with a three-line header, and a default header plus a "Page X of Y" footer, over enough body lines for at least three pages. It should check that page 1's body still starts at 56 + 11. Page 2's body should start at 28 + 3 × 12.15 + 8 + 11. Page 3 should be back at the default. After adding margin text, the test should check that the footer words carry "3 " and the total count, and that the footer baseline sits at 842 − 28 − 12.15 + 9.